Printing a drawing from the offline print page goes wrong. The catalogue's own print template and style sheet ask for landscape sheets and a picture as wide as the sheet, so a wide drawing can push its title block onto a second sheet, and a tall drawing does not suit a landscape sheet. A drawing of any shape, raster or SVG, should print whole on a single sheet. It should be undistorted, fill the room the sheet has for it, and be turned to suit its shape. Losing the title block to a second sheet makes the printout useless.

Today frmBrowser::AttivaStampa takes only the page path. It loads it into the view and goes modal, and printPage hands the engine's PDF straight to the printer. Nothing in the window knows which picture the page is about, so the page prints exactly as the template's CSS lays it out. That CSS asks for landscape and full sheet width. A 4:3 drawing scaled to the full width of a landscape A4 is taller than the sheet has room for below the page's title bar, so the bottom of the drawing, where the title block sits, goes to a second sheet.

The window has to know the drawing's file so it can fit that picture on one sheet and pick the orientation from its shape. I want AttivaStampa to take the picture name beside the page, and the print itself to lay out one picture. Search pages still print as a flowing document. I keep the printing logic out of frmBrowser, in a PagePrinter object owned by the window. It is the window's child rather than the view's, because the view takes its children for parts of the page. It gets a OnePicture layout with the drawing's URL when a print page is shown, and Flow when CaricaRicerca loads a search page. Patching the catalogue's CSS is not enough, because customers bring their own template, and the fix has to hold whatever the template asks for.

A test cannot go through AttivaStampa, because it blocks in showModal. So I split it: ShowPrintPage loads the page and sets the layout without waiting, and AttivaStampa calls it and then goes modal. The local waitFor helper moves out with the printing code. Edge cases include extreme aspect ratios such as a 10:1 panorama or a 1:10 strip, a 16×12 pixel picture, an SVG with only a viewBox, a file that is not a picture, and a missing picture. Those last two must still give one sheet and never a blank sheet where there is a drawing. The other test file covers them.

In this test file I draw pictures whose content I can find again in the PDF. Each is white with a red frame along its edge and a black title block in the bottom right corner. Both raster and SVG are drawn at several shapes, the raster ones including square and small. printDrawing builds the print page with MakePrintPage and shows it with ShowPrintPage. It waits for loadFinished, prints to an A4 PDF and reads the sheets back through a PdfSheets helper. For each case, the test checks four things. There is exactly one sheet. Its orientation matches the case's expected landscape value. The red frame's aspect is within 4% of the source. The frame fills the room, either wider than 93% of the width inside 10 mm margins or taller than 75% of the height. It also checks that the corner where the title block should be is more than 90% ink. A second test prints the demo's TR-135.svg when it exists and expects one landscape sheet with ink covering more than 1% of the lower three quarters.

The Escape/close-button test reads isVisible right after the key press. The engine hands a key it does not use back to the window a moment later, so that read is racy. I make it wait for the window to hide, for up to 15 seconds, before deciding.